The main window's print and export tools are mostly non-functional today. The preview tab only says that print-sheet preview is "in development", the "Страницы" button does nothing useful, and there is no way to export the sheet to PDF. Users need a real preview of the print sheet with page navigation, and a way to say which pages to print (for example "1, 3-4") next to the copies count. Print, quick print, print setup, preview, JPEG export, PDF export and opening the export folder should all work from both the box ribbon and the drawing ribbon. Archived boxes should also be viewable as sheets, and the chosen printer should be remembered between sessions.

Right now the main form creates a number of report actions, such as ActionPrint, ActionQuickPrint, ActionPrintSetup, ActionPreview and ActionExport, through MakeAction, but I don't see them connected to any handlers here. The preview tab in BuildMainPages is a placeholder page named "TabSheetPreview" that only carries a "в разработке" message. The drawing ribbon has an ActionPages small button, and beside it sits a copies spin box ranged 1–999 inside a plain horizontal layout. Nothing lets the user choose a page range, and PDF export is missing entirely.

I don't want TMainForm to absorb all the printing, preview and export logic, because it is already very large. So I'm moving the report commands into a TReportCommands object. It receives a bundle of references: the controller, the form as workflow view, the settings, the preview page, the copies spin box, the new pages line edit, the two checkboxes, and two callbacks, one to return to the drawing menu page and one to raise and activate the window. Its ConnectCommands takes FActions and wires each action by name, which keeps the action table in the form while the behaviour lives elsewhere. The print-specific state, meaning printer selection and the archive row source, belongs to a TPrintService that is reached through Printing(). FCtx.printHost points at it so that other pages can print.

The preview placeholder becomes a real TPreviewPage. It keeps the object name "TabSheetPreview" and the caption property, so anything that looks the page up by name, such as ShowPageAndRaise, probably keeps working. I'm dropping ActionPages and putting a grid with two rows in its place: a "Страницы" line edit with the placeholder "Пример: 1, 3-4", where empty means all pages, and the copies spin box. I'm raising the copies range to 9999 and renaming the spin box object to SpinEditPrintCopies. I need to check that nothing still looks up the old name SpinEditCopies. The ribbon now takes this block through AddColumn rather than AddStacked. I'm adding ActionExportPdf and ActionExportPdfDraw, with an "export-pdf" icon that the icon set must supply, to the box and drawing ribbons.

Ordering matters. CreateReportCommands has to run after the ribbons and pages are built, because it dereferences FPreviewPage, FCopies, FPrintPages and the checkboxes. It also has to run before LoadParam, which now calls FReports->Printing().SetSelectedPrinter. I'm putting it right after CreateSnapshots in FormCreate. I still need to confirm that LoadParam is never reached earlier. If there is no database, FDataPages is null, so the after-print archive and customer hooks, the archive row source and the archived-sheet shower are skipped. In that case the print code has to tolerate empty std::functions, and PrintSheet does check them before calling. The archive row source returns nullptr when ArchiveView().RecNo() is below 0, and otherwise wraps the current view in a StoredRow. The archive page gets a drawing shower so that an archived box opens through ShowArchivedSheet.

For persistence, SaveParam reads the selected printer back into FSelectedPrinter, and LoadParam pushes both FSelectedPrinter and FSettings.Printer into the service. Copies continues to round-trip through FSettings.Copies.

Tests should check several things. Every report action gets enabled and fires its handler, on both the box and drawing ribbons. The preview page is found under "TabSheetPreview" and shows "Нет страниц" while it is empty. After a successful print, the archive and customer hooks run only when their checkboxes are ticked, and a cancelled print triggers neither. The form still builds and prints without a database. Printer selection survives a save followed by a load.